Map lines are mostly thin and solid, yet every one of them still goes through QPainter's drawPolyline or drawLine, even though solid polygons on a plain image are already written straight into its rows. On maps with many small lines that is slow. Solid one-pixel polylines and lines should be drawn directly on plain images too, with exactly the pixels QPainter would produce: square caps, joins, polylines that close back on their start, and points far off the picture. Anything that cannot be matched exactly should still go to QPainter.

Today the raster class only handles polygons and rings. It fills them and outlines them with a one-pixel pen through an outline stepper whose Line adds half a pixel at a turn only when the path reverses along the same axis. Open polylines have no path in, so the render context's StrokePolyline and LineTo always call QPainter. I want a static DrawPolyline that takes the target, points, count and pen colour and returns false, drawing nothing, when the points go beyond CoordinateLimit. A false return lets the callers fall back to QPainter. Inside it, a layout-templated DrawPolylineIn does the work, the same way DrawIn is split by layout.

The outline stepper already reproduces the one-pixel stroker, so I reuse it rather than write a second line drawer. Line takes a caps mask so the first and last segments get the square cap's extra half pixel. The mask has to respect Swapped, because the stepper may walk a segment backwards. A polyline whose last point equals its first is outlined as a closed ring, which matches what QPainter does. Zero-length end segments get no cap because they are rejected before stepping. The bounds check that DrawStored does inline becomes a small shared helper, because both paths need it.

In the render context, RasterStroke gates on a solid one-pixel pen and a plain pixel target. LineTo must keep a zero-length line on QPainter, since drawLine draws that as a dot while a polyline draws nothing. The tests should compare against QPainter across the RGB32, ARGB32, premultiplied, RGB888 and BGR888 formats. They should cover steep, shallow and axis lines, single points, repeated points, closing rings, reversals, spikes, clipping at and beyond the edges, and coordinates at the limit. Two-point cases should also be checked against drawLine.